The sample editor keeps a 33 ms timer firing for its entire lifetime, even while nothing is playing. An idle editor should not keep waking the message thread. The playhead tick should run only during playback and stop once playback ends.

Right now the constructor calls startTimer(33) and never stops it. timerCallback returns early when playing is false, so an open but idle editor still wakes every 33 ms for nothing. The timer only exists to advance the playhead, so it should follow the playing flag. I'll drop the constructor call and start the timer in startPlayback at the two points where playing becomes true and playStartMs is set: the stream path and the deps.play fallback.

For stopping, I'll let timerCallback call stopTimer when it finds playing false. That covers every way playback can end, including the editor's own clock running out, without having to find and edit each exit path. stopPlayback might also stop the timer directly, but the callback already catches that case one tick later. The test should pin down three things: no timer runs on a fresh editor, it runs after startPlayback, and it stops on its own after playback finishes.